Scripts that call MovieClip.loadMovie or unloadMovie get nothing today. The player logs a "not supported yet" note and carries on, so a movie that pulls content into a clip or a level never shows it. getBytesTotal and getSWFVersion also answer with the host movie's length and version even for a clip whose content came from another movie. Loading and unloading through these methods should work, and clips should report facts about the movie they actually hold.

In the MovieClip class, loadMovie and unloadMovie both map to notHere, which only logs the URL and returns undefined. getBytes reads m.movie().header().declaredLength and getSwfVersion returns m.version(). Both describe the movie the machine started with, not the clip they are asked about. That was harmless while every clip came from one movie. Once a sprite can be the main timeline of a loaded movie and keep that movie alive, it gives wrong answers.

I'm pointing the two methods at clipLoadMovie and clipUnloadMovie from the movie-loading module, the same one the getURL opcode path uses for its loadMovie flag. I'm not writing a separate loader inside the method table. That way the method form and the opcode form share one place for target resolution and for tracking loads. getBytes and getSwfVersion now read clip->movie(), so a loaded clip reports its own declared length and version. A clip from the host movie still gets the host's values, and a non-clip `this` still gets undefined or -1 as before. notHere has no other users in these lines, so it can go.

I still need to check a few things elsewhere. Level numbers beyond 0 have to resolve, and target paths have to print _levelN. _url has to report the loaded URL, and the machine has to fire the level load event on frame 0. A test should load a child SWF into a clip and check that getSWFVersion and getBytesTotal report the child's values. It should also check that unloadMovie empties the clip, and that calls on non-clips still return -1 and undefined.